The main window class carries the whole Database menu itself: the File menu's enable logic, the backup, compact, restore, save-as, change-to and set-password commands, and the no-connection handling. The same holds for help, import/export and undo. That makes the window large and ties every menu's state to it. The Database menu should stand as its own part of the main window, with its own actions and command handlers, so it can be read and tested alone. The tests that drive these commands should then reach them through that part instead of through the window.

Right now TfmMain owns the Database menu directly. buildMenus connects File1's aboutToShow and the Connect1, Restore1 and ChangeTo1 triggers to TfmMain's own slots, and it calls connectHelpCommands, connectDatabaseCommands, connectImportCommands and connectUndoCommands. The tests call File1Click, Restore1Click, DisableDataControls and the others on the window, and they read the menu actions through form(). The BusyCommand helper that disables the data controls and resumes the lists is a nested class of TfmMain and reaches straight into the window's m_dm.

I am moving the database code into a DatabaseMenu class. It gets m_dm, m_prompts and the window as a host, plus an Actions struct holding the QActions and QMenus it drives: File1, Connect1, Backup1, Compact1, Restore1, SaveAs1, ChangeTo1, SetPassword1, mnBackupSettings, and the Import1, UndoImport1 and Export1 entries. Help, undo and import/export get the same treatment as separate classes. I could have kept thin forwarding slots on TfmMain for every command. But then the window keeps the whole surface and nothing gets smaller. So the window exposes databaseMenu(), and the tests go through it. EnsureConnected, canUndoImport and forgetLastImport stay on TfmMain as forwards, because other window code and the host interface probably still call them. BusyCommand becomes DatabaseMenu::BusyCommand and calls the menu's DisableDataControls.

One thing needs care. The import actions are passed to both DatabaseMenu and ImportExport, probably so that File1Click can set their enabled state. I need to check that only one of them connects the triggers, or the commands would run twice. The construction order also matters: ImportExport takes m_undoCommands->undoHistory(), so UndoCommands has to be built first. eventFilter now asks m_undoCommands for undoKeyForBook, so that object must exist before any event reaches the filter.

In the tests, every menu command call moves to databaseMenu(), and the action checks move to databaseMenu().actions(). Both test files include the new header, and one of them also needs QAction. The tests should still pin down the same behaviour. While connected, Backup1 is enabled and Connect1 is hidden. After CloseDataSets, Backup1 and SaveAs1 are disabled while Restore1 and ChangeTo1 stay enabled. Restoring from a missing file gives the exact "not restored" message. Restoring from a real backup reconnects. Reconnect also clears controlsDisabled after DisableDataControls.